The tag-reading and attribute-scanning tests only use plain spaces, so nothing shows how tabs, carriage returns and line feeds are treated. Tests should record the current handling of these characters, so that any later change to it shows up and is made on purpose.

The `kTagCases` table checks that `ReadNextTagInStream` finds a tag, identifies it and reads its contents. Every case uses ordinary spaces. The `ScanForXMLAttrib` cases have the same gap. Real input often has tabs and CRLF line ends, and a reader would probably assume all of them are trimmed like spaces. I want one case per function that records what the code actually does.

For the tag reader, I use `<a \tx=1\r\n >`. It should give id 0 and contents `\tx=1\r\n`. The surrounding spaces are dropped, but the tab and the CR/LF stay, so only blanks are trimmed. For the attribute scanner, I use `x="1"` followed by a newline and `y=2`, and look up `y`. This returns an empty value, because the line end stays attached to the next name and no plain `y` is found. Each expectation gets a short comment so it reads as documentation, not as a bare oddity. I also realign the comment on the neighbouring comment case so the table stays tidy. I am not changing the parsing itself here.